When the serial port cannot be opened, the program always says the same thing: the port could not be opened and the port and parameter settings should be checked. That is misleading when the port is busy in another program or closed to the current user, because no setting is wrong. The message should say which of those it is. Callers should also be able to learn why the last open failed, and to open a port without any pop-up appearing.

Today `OpenPort` catches `EComPort` from `CommX1.Open()` and the RTS/DTR calls, throws the exception away, and shows one fixed message through `owner_->ShowMessage` before returning 0. The exception does carry `WinCode` and `what()`, so the Windows error is available but unused. My plan is to keep the reason in two members that are reset at the start of every open: `LastOpenFailure`, a category from `ClassifyPortOpenError(e.WinCode)` that defaults to `Other`, and `LastOpenReason`, a readable text built from the port name, the code, any holder name and `what()`. Callers that retry or probe ports can read these and don't need the dialog, so `QuietOpen` turns the dialog off while the fields are still filled in.

I keep the existing wording and add the reason text only for `InUse` and `NoPermission`. Other failures are still most likely a configuration problem, and the raw text would only add noise there. The serial component gives no way to find out which program holds the port, so `PortHolderOf` returns an empty string for now. `PortOpenReason` therefore has to cope with an empty holder, and that still needs a look. The enum, the classifier, the reason builder and the new members have to exist in the header or helper file. Tests should check that each Windows code maps to the right category and that the reason text reads properly without a holder. They should also check that the extra text appears only for in-use and permission failures, that `QuietOpen` suppresses the message but still records the reason, and that a later successful open leaves both fields cleared.